The treatment-plan pad builds its own uploading page: a spinner on a separate widget, swapped against the drawing. Other screens are moving to one shared way of showing loading and content. The pad should show its upload spinner the same way. The drawing must stay whole if an upload fails.

Today `ImagePaint` makes a bare holder widget with a `QStackedLayout`. It puts the `ImagePainter` on one page and a hand-built `_uploading` widget with a centred `Spinner` on the other. `rebuild()` then flips `setCurrentWidget` on `isUploading`. The record view and the patient-branch dialog are moving to a shared `ScreenStack` with loading, failed and content faces. Keeping a private copy here means a second spinner page that can drift in look and behaviour.

So I will make `_body` a `ScreenStack` and parent the painter to it. The painter goes in with `setContent`, and `showLoading`/`showContent` are chosen on `isUploading`. The failed face goes unused here, since a failed upload only ends the uploading state and messages arrive through the message bar. The painter is never recreated, so its strokes survive going back to content. I am renaming `rebuild` to `refresh` because nothing is rebuilt any more. In the header I drop the `QStackedLayout` declaration and `_uploading`, and add a forward declaration of `ScreenStack`. The source file swaps the spinner include for the screen stack include. A test should toggle `isUploading` and check that the same painter, with its drawing intact, is the current face afterwards.